Starting chimebox a second time today opens another full window that shares the same settings folder, so two copies can play at once and write over each other's settings. Starting a second copy should instead say that chimebox is already running and exit. The first copy should also clear away temporary files that an earlier run left in the settings folder.

Right now main builds the QApplication, then the player, clock, message sink and file manager, and hands Form1 a fresh call to settings::settingsFolderForThisProcess(). Nothing stops a second process from doing the same against the same folder. I want a lock held per settings folder, so I compute the folder once and reuse it for both the lock and Form1. The message sink has to exist before the check so it can report the refusal, which means moving its construction up. Raising the first window from a second copy would need a local socket, which would pull in QtNetwork on every start. A plain message is enough: the text goes to standard error for terminal users and to a message box for desktop launches, and the process returns 0 because a refusal is not a failure.

The claim has three outcomes. If another process holds the lock, we refuse. If we hold it, we are the only writer, so leftover temporaries from earlier crashed writes can be removed without risk. If no lock can be made at all, the folder probably cannot be written either, so there is nothing of ours to clean up and we just carry on. Tests should check that a second claim on the same folder reports HeldElsewhere, that the lock is released when its owner is destroyed, and that the cleanup removes only our temporaries.